When the designer rebuilds its list of screens and is asked to open at a particular row, it often does not show that row at the top. Scrolling stops short, apparently because rows just put into the list are not yet counted in its scroll range. Asking near the end should show the list's last page. Reordering a screen should keep the current place, and a screen newly dragged from the palette should be visible at the end. The window must also show the rows where the list finished scrolling, with no stale picture. Long sets make these failures obvious, and they disorient the user.

Rebuilding a list replaces every row through a model reset, and `scrollOneRowAtATime` then steps the vertical scroll bar one row at a time up to the requested top row. A `QTableView` does not lay out new rows straight away after a reset; it postpones that until the event loop runs. So when the stepping starts, the scroll bar's maximum still reflects the old or empty layout. Each `setValue` is clamped, and the list stops short of the row it was asked for. The fix that fits the existing design is to call `executeDelayedItemsLayout()` at the start of `scrollOneRowAtATime`, so the range is correct before the first step. I prefer this to processing events before scrolling, because that would paint the rows at the top first. The current code deliberately paints only where the steps end. Calling `scrollTo` instead would skip the step-wise path that the rest of the designer and the benchmark rely on.

While I am in this code, the rows carry a `QIcon` each even though neighbouring screens mostly share a kind. I want each row to hold an index into a small per-list vector of pictures instead. That means `setRows` takes the pictures alongside the rows, and the model looks a row's index up in them, returning nothing when the index is negative or out of range. The fill code becomes one helper, `showItems`, which finds or appends a kind's picture and reuses one text buffer. It also handles the empty list by showing its hint row, which replaces `emptyListRows`. The palette fill in `fillPalettes` has to follow the new row shape as well. The model class becomes `DesignerRowModel` to read less like the row struct.

The edge cases are these. A requested row whose page would run past the end should clamp to the last page, meaning the scroll bar sits at its maximum and row 59 of 60 is fully inside the viewport. A request for row 1 should leave the list at the top. A reorder within the list should keep the previous top row. A new screen dropped from the palette should become row 60 and lie within the viewport.

The test builds a set of 60 choice screens, shows the window and switches to the screens tab. It then checks each of those cases through `initialiseNodesGrid` and `dropOnScreens`, using `rowAt(0)`, `rowRect` and the scroll bar. To pin down that the window really shows where the list ended, it grabs the viewport's area from the screen and compares that with the widget's own rendering once before the first rebuild and after every later step except the reorder. That comparison needs a real exposed window, which is why the test waits for exposure.